The host's code still sits under a "shell" directory and namespace that mixes two things: application building and running, and the platform-facing interface. The name also clashes with the shell-open feature and with how the code is described. The wish is to split these into clearly named areas. Diagnostics, such as the start-failure message naming the source file where the invoke key failed, should then report the new location.

The host is being reorganised. The builder, context and run step move to host/app under namespace app. Things like the message sink, window handles, the system opener and the app origin move to host/platform_api. The Linux ShellApplication becomes RunningApplication. The start-failure tests match the exact diagnostic text. That text begins "thread 'main' failed at " and then gives the source path of the site that raised the error. The invoke key is generated in application_builder.cpp, so the expected prefix has to change from host/shell/ to host/app/. The comment that speaks of "the window shell" is reworded to say "the host".

I keep the tests' checks exactly as they are and change only the expected paths. The column test slices the place out of the line using the prefix length. If the prefix kept the old path, the substring arithmetic would silently cut at the wrong offset and the test would fail in a confusing way. The path in the message probably comes from a source-location macro, so the build layout drives it. The tests should still pin the whole first line, the exit code 101, one error line only, and a line:column place after the new path. I should search the other test fixtures for leftover "host/shell/" strings.